Vodivuri.exe cannot be given work from the command line today. Options only cover simulation, help and version. A second copy started while one runs can only ask that copy to show its window. Scripts and shortcuts therefore cannot schedule a shutdown, cancel one, or ask what is scheduled without clicking through the window. The program should accept such an order on its command line. A running copy should carry it out. With no copy running, the program should carry it out at start-up; a plain question should be answered from the saved settings without starting the program. The answer should appear the way --help's does, and the exit status should tell callers how it went.

Today WinMain has two paths. If `claimSingleInstance` fails, it sends `platform::kShowRequest` through `instance.ask`, writes a line to stderr when there is no answer, and returns 0. Otherwise it builds the registry, clock, power back end and `app::Program`, calls `program.start()` and runs the host loop. `Options` knows nothing beyond simulate, help, version and an error text, so the program has nowhere to put a schedule, a cancel or a status question. The show request is fire-and-forget: the asker learns only whether the holder's window answered, never what it did. An order needs a real reply, so the instance layer needs a way to send a line and wait for one back. That is what `askForAnswer` gives me, with the reply coming to a small answer window in the asking process.

I pass the order as `engine::requestWords(*options.request)` wrapped by `platform::orderRequest`, and parse the reply with `platform::orderAnswer`. Both sides then share one encoding. The running copy answers through the same words path that `program.carryOut` uses when no copy runs. I report results with a small `report` helper built on the existing `notice`. This is a GUI program, and `--help` already answers in a message box. Status 2 gets the error icon and everything else the information icon. The helper returns the status so callers can use it as the exit code.

There are three paths. With a copy running and no reply in time, or a reply that does not parse, I report status 2 with a text saying nothing was changed, because the caller cannot know otherwise. A status question with no copy running should not start a program that stays resident. So right after the registry exists, I read the stored schedule through a throwaway `ProgramState` and `SettingsStore`, describe it, and return. An empty description means status 1 and "No hay nada programado". A schedule or cancel with no copy running must wait until `program.start()` has restored the settings; otherwise the restore could overwrite it. If that order fails with status 2, I exit instead of entering `host.run()`. On any other status the program keeps running with its new schedule. The show-request path for a plain second launch stays as it is.

Beyond this file, `Options` gains the optional request and its parsing. `Win32Instance` gains `askForAnswer` and the shared `send`, and the channel window has to send the answer back to the asker's HWND with its own tag. Tests should pin down that the request and answer encodings round-trip, including the status number. They should check the exit statuses: 0 and 1 for the stored-status question with and without a schedule, and 2 for no reply. A failing order at start-up should end the program rather than leave it running. The channel should return TRUE for order answers as well as for the show request.